When the program folder isn't writable, the phone book is always taken from the user's data folder. A book that already sits beside the program is then never read, and the user appears to have lost their contacts. The existing book should be read from wherever it already is. Saves should still go to a folder the user can write to, and the user should be told where the book went.

Today Platform::BookDirectory returns a single folder, chosen by ChooseBookDirectory from the program folder, a probe of whether it can be written, and the user's data folder. The window and the contact commands treat that one folder as both the place to read and the place to save. So on a read-only install, a PhoneBook.dat beside the program is skipped. I want the platform to answer with two folders, where the book is read from and where it is saved to. Mapping one directory to another at each call site would scatter the decision, so I'll replace the virtual with BookLocation returning BookFolders. The choice also needs to know whether the user folder already holds a book, since an existing user book should win over the program-folder copy. Because the declaration now uses that type, the header has to include BookLocation.h.

Callers change with it. OpenMainWindow reads from readFrom and hands both folders to LoadStep. The --book path gives the same folder twice. importContacts clears BookFileIdentity when the two folders differ, so the save doesn't report a change-on-disk against a file that isn't in the save folder. The fake platform in the tests gains a read folder. Tests should pin three things. Reading happens from the program folder while saving goes to the user folder. The first save says where the book went. An existing user-folder book is preferred.